Converting a PDF to PDF/A breaks in two ways. When the XMP metadata declares the part as an attribute (pdfaid:part="…"), the rewritten value loses its part number and quote, which leaves the metadata invalid. Embedding the standard fonts also fails the first time each URW font file is needed. Both should just work, so the output validates as PDF/A.

SetPdfAPart rewrites the attribute form with one regex that captures the quote and uses "pdfaid:part=$1" + p + "$1" as the replacement. Joined with the digit in p, the first reference turns into $11, $12 or $13, which names a group that does not exist. So the opening quote and the number are replaced with nothing. I could try to separate the reference from the digit, but the format string has no clean way to end a group number. It is clearer to use two patterns, one for double quotes and one for single quotes, each with a literal replacement. A test should check both quote styles and the element form.

In EmbedStandardFonts, files[urw] default-constructs a QPDFObjectHandle on first lookup, and the code checks it with isNull(). A handle that was never set is uninitialized, not a PDF null. Depending on the qpdf version, isNull() on it probably throws or returns false, so the font stream is never built. The right check is !isInitialized(). The PDF/A tests should show fonts embedded and the right version.